The game has no hint. A stuck player cannot ask which cell to take next, even though a search can decide whether the pattern can still be cleared from the current position. The player should be able to ask for a hint from the menu, the popup menu, or the H key. The hint should mark the cell of a sure move in a colour that stands apart on the board for about a second, or until the next move. Asking must not change the game. When no sure way exists, a box should say so.

Right now every cell's fill comes from CellColour, which looks only at the FieldCell. A player cell gets PlayerColour, an enemy cell EnemyColour, and so on down to the plain, obstacle and waiting colours. DrawPiece, DrawCell and DrawJoint all paint through it: the tile, the area inside the cell's one-pixel outline, and the part of each joint that lies inside the cell. The window is gaining a solver, a timer and an m_hintCell that is -1 when no hint shows. Painting only has to honour that cell. Nothing in the cell's own data changes, because a hint is a view state and not a game state.

I add a second parameter to CellColour, whether the cell is hinted, and let it override every other colour with a new HintColour of (255, 176, 48). I pick a warm orange that none of the existing colours, the background or the pond's water come close to. That lets a test find the hint by scanning the offscreen image for exactly that colour. All three paint paths pass cell == m_hintCell, so the hint covers the cell inside its outline plus its joint openings and leaves the outline in the background colour. If only DrawCell were changed, a later DrawPiece or DrawJoint would repaint part of the cell in its normal colour and leave a patchy hint.

Elsewhere, showing and hiding the hint must redraw the cell. The timer, or the next move, sets m_hintCell back to -1 and repaints. The test should check several things. The hint's pixels lie within the move's CellRect and cover its inset area. They are gone after about a second, or right after a click on the cell. The game's move count and start stay untouched. When the verdict is Lost, no hint pixels appear and a "Hint" box shows instead.